An export's plan can find problems worth warning about, but today it has no way to pass them back to the caller. Warnings should reach the user's message stream alongside the export's other lines. Strict runs should be able to refuse an export that drew warnings, while purely informational lines are printed but never counted.

ExportSettings currently carries only the creator, osuMode and midiTempo choices, so PlanExport has nowhere to report what it notices. I want to add a small callback struct, ExportWarnings, holding a void* context and a warn function that receives one line with its newline. It goes in as two optional pointers on ExportSettings: warnings, which get counted, and notes, which are told but never counted. Both default to null, meaning nothing is told. A callback fits better than having the plan write to a FILE directly, because it keeps the plan free of I/O and lets the caller decide how to count. It also leaves existing callers that never set the pointers as they were.

In the export command, I point each at its own printer that writes to the messages stream. After planning, StrictAllows checks only the warning count, so notes can never trip strict mode. Tests should check three things: a warning from the plan is printed and makes a strict export fail, a note is printed but leaves strict passing, and a plan run with null pointers still works. The planning code that emits these lines still needs writing, and it has to check for null before calling.